The purchase-order detail form shows a product's counts (for example units in stock and on order) as bare digits, while other figures follow the user's regional number conventions. Counts on this form should be written the way the region writes figures, so the screen reads consistently.

In frmPOrderDetail::ShowProductInfo, the local countText lambda turns each optional qint64 into text with QString::number, or an empty string when the count is absent. QString::number ignores the locale, so a large count probably shows without the region's digit grouping. Other forms are having the same problem fixed, and the shared helper that writes a count as the region writes it, korv::RegionalCountText, is what they use. Because of that, I will call it here too rather than building a QLocale in this form. The cost next to it already goes through korv::FormatMoney, and I leave that alone in this form.

The empty result for a missing count stays the same. Only the text for a present count changes, and that needs the RegionalFigure.h include. A test should put the form under a region that groups digits differently, such as de_DE or sv_SE, and check that a count of a thousand or more is written with that region's grouping.